When a user picks a snapshot to return to, the program should restart and come back up running on that snapshot's state. That restart has to wait until the old instance has fully exited, so two copies never run side by side on the same settings. Today nothing checks this end to end. It needs coverage that confirms the restored values, such as a fader level, actually arrive in the new instance.

The existing ProcessRestartTest already checks that a relaunched process starts only after the old one ended and that arguments with blanks arrive whole. Restarting into a snapshot is a separate path: the first instance shows an overlay for about 3 s, exits by itself, and a second instance should come up with the snapshot applied. I want a test that runs a small probe program, passed to the test as a compile-time path, which does this for real. So the build also needs to produce the probe and define that path for the test.

The probe must not touch the user's real settings or runtime files. I point HOME, TMPDIR and XDG_RUNTIME_DIR at a QTemporaryDir and use the offscreen platform so it runs headless. The test gives the first process 20000 ms to finish on its own and expects exit code 0, printing stderr if it fails. Then it polls for second.txt for up to 15000 ms and waits a further 100 ms so a file that has just appeared is probably fully written. The content has to be exactly "fader=-6.0 first-gone". That one string pins down both that the snapshot value was restored and that the second instance saw the first one already gone. If the file never appears, the assertion message says the program was not started again.